The program test for browsing a saved room in the open-design dialog does not exercise the real file chooser. Today the test answers the file request itself and hands the dialog's panel a selection by hand, so the toolkit's chooser, the way its selection reaches the panel, and the panel hosted inside it are never tested. I want the open dialog shown the way the program really shows it: the chooser selects the saved room, "檔案資訊檢視" is ticked, the info lines and preview are read, and the dialog is cancelled. That way a break in the chooser's wiring fails the test.

Right now the FileNameRequest handler in this test builds an ExtrasHost from the request, calls Select so that OnDialogSelection gets the browsed path, ticks the box through Tick, reads the list through Lines, paints the preview, and returns nullopt. No wxFileDialog is ever created. Whatever the chooser does, such as where it mounts the extra control or how it reports a selection, never runs. The save half can stay as it is, since it answers its request and drives its panel directly. The open half is the part that needs to be real.

My plan for the open half is to install a handler that records request.extras and forwards the request to ShowFileNameDialog, so the program's own code shows the wxFileDialog. The fixture's dialogs.take hook catches the modal dialog. If that dialog is not a wxFileDialog, the hook records a failure and cancels, so any unexpected dialog shows up. I could instead keep calling OnDialogSelection by hand with the real dialog around it. That would skip the very path I want covered, so I'll use SetPath on the chooser and let its own selection notification reach the panel.

The selection arrives asynchronously, so I can't check it right after SetPath. Inside a CallAfter I set the path and start a 50 ms wxTimer. The timer waits for three things: GetExtraControl returns a panel, the recorded extras cast to CDesignOpenDlg, and that dialog's GetPreviewPicture has an image. It gives up at a 10 second deadline. Once those hold, or the deadline passes, it stops and calls EndModal(wxID_CANCEL) either way, so the test can't hang. If it gives up, the outputs stay empty and the later assertions fail with context. The chooser's own modal loop seems to enter the hook again, probably through ShowModal inside the toolkit. A counter makes every entry after the first return wxID_NONE, meaning the real loop runs untouched. The hook itself returns wxID_NONE so the dialog actually shows.

Because ExtrasHost's Select, Tick and Lines only made sense for the fake host, I'll move the reading into free functions that take a wxWindow. One is Lines(panel, id). The other is Browse, which records the placeholder, asserts that the checkbox and list exist, checks the checkbox label reads "檔案資訊檢視", ticks it by sending a wxEVT_CHECKBOX event, then reads the lines and whether the list is enabled. It paints the preview into an ImageDrawContext and compares the centre pixel against grey Rgb(192,192,192), returning early if the preview rect is empty. The HasImage check moves into the timer's wait condition. pathWhileBrowsing is read at that moment too. Includes for wxFileDialog, wxTimer, chrono, memory and PromptDialogs are needed. The header comment should also describe the new setup.

A few edge cases matter. The timer and its lambdas capture locals by reference, so the timer lives in a unique_ptr declared in the test body, and dialogs.take gets cleared once OpenDesignFromDialog returns so later tests don't inherit the hook. Browse has to run while the chooser is still modal, because the panel belongs to it. ASSERT inside Browse returns only from Browse, which is fine since EndModal still runs afterwards.

The test should confirm that OpenDesignFromDialog returns false on cancel, the placeholder is "設計案資訊顯示區" before ticking, at least three info lines appear, the list is enabled, the picture shows, and the document path while browsing stays the saved one. That last check means browsing doesn't open the room.